Reading a face set's pictures into a lesson and writing a lesson's pictures back out to a folder happen inside the menu command class. There they are tangled with message dialogs. This file work belongs with the lesson format, where it can be reused and tested without a window.

Today LessonCommands::gather walks every slot. It reads each picture with picturefile::read, keeps the bytes and suffix, and takes the companion bitmap when one decodes. On a problem it shows the dialog itself and returns false. On open, unpack creates the folder, writes stenaN.* through writeOnce and points the faces at the files. Every failure is turned into a dialog on the spot, so none of this runs without m_main.

I'll move both loops into the lesson namespace as free functions that return a Failure and take the language for the message texts. The header then needs fileaccess.h. The caller already has dialogs->failed, which takes a Failure and tells whether it failed, so each call site shrinks to one line. writeOnce becomes a file-local helper and uses regularfile::ReadError in place of textfile's. QDir and QFileInfo move along with the code.

The edge cases to keep are these. An empty slot clears its path. A BMP picture is its own companion. An identical existing file is left alone. A stale stena bitmap that the lesson lacks is removed, so it cannot stand in.

Tests should check the following. Reading and then unpacking round-trips the bytes and suffixes. An undecodable picture yields a failure naming its path. A leftover companion disappears.